Rendered recordings should be able to carry a border and show the terminal's cursor, in every kind of output. The -padding option should surround the terminal picture with a border in the theme's background colour. The -cursor block option should fill the cursor's cell with the text colour. Both must appear the same way in PNG frames, doubled PNGs, a single poster picked with -at, AVI (plain and ZMBV, doubled or not), MP4, WebM and GIF. Without this, a recording cannot be framed neatly, and viewers cannot see where typing happens.

Today every cell painter draws straight onto mainSurface. That includes paintCell, drawBoxStroke, the boxed-cell fast path through boxRow, the Unicode and fallback glyph drawing, and the missing-glyph box. Nothing sits between the painted terminal and the frame the writers encode, so there is nowhere to put a border. A cursor could only go in by painting over a cell. The PaintedScreen bookkeeping that remembers what each cell was painted with would then be wrong on the next frame.

I could shift every draw call by the padding. But the offsets would spread across dozens of call sites, including boxRow's bottom-up pointer arithmetic, and the cursor would still corrupt the cache. So I'll have the painters target a separate canvasSurface that holds only the terminal cells. A framing step then builds mainSurface from it. It clears a border of `padding` pixels in the theme background and copies canvas rows in with memcpy, offset by the padding. It uses the same bottom-up row addressing as elsewhere. Then it marks the cursor on the result. Keeping generation counters for the canvas and the frame, plus the cursor mark as last drawn, lets it skip rebuilding when nothing changed. Most call-site edits are then a rename from mainSurface to canvasSurface.

Finding the cursor depends on the emulation. For xterm I read cursorRow, cursorColumn and cursorVisible from xtermScreen, and take a span of two when the cell holds a wide character with room beside it. The basic emulation's ScreenGrid has no hide state. Its cursor is bounded by the smaller of the configured rows and columns and the grid limits. The cell size comes from the outline font's metrics when one is set, else kCellWidth and kCellHeight. A cursor whose cell would fall past the canvas edge is not drawn. The colours come from the cell's own paint, and the mark keeps the cursor's own colour beside them.

The writers should need nothing new, since they already read mainSurface. It just grows by twice the padding each way. -double presumably scales the finished frame. I still need to check that each writer takes its dimensions from the surface, not from columns times cell size.

The test runs one recording at 30 by 4 cells with the nord theme, -padding 6 and -cursor block, once for each output kind. The frame must be 30×10+12 = 312 by 4×20+12 = 92, times the scale for -double. The corners (0,0) and (311,91), a left-border point (5,50) and a bottom-border point (150,88) must show 0x2E3440. After "third" the cursor sits at row 2, column 5, so (6+55, 6+50) lies inside it and must show the text colour 0xD8DEE9. For the PNG cases I take the last file in frames, or poster.png. Movies go through readMovie, where the last frame's bytes are read as blue, green, red. The AVI cases use -last 1 so the final frame is the final screen.

Comparisons are exact for PNG, AVI and GIF, and allow 8 per channel for MP4 and WebM, which are lossy. The poster at 0.3 seconds gets only the border and size checks. The screen at that moment need not have the cursor in the same place. Each case clears and recreates the frames directory first so leftover PNGs are not picked up.